The quantity and price dialogs of the document windows read numbers as doubles and quietly take any unreadable text as 0. A typo such as "1,2,3" or "12a" in the quantity or price field therefore becomes a zero line without a word. A gross price entered for an invoice line is also turned net right away through floating point, so the gross the user typed is lost and cents can drift. The dialogs should refuse a text that is no number, both on leaving the field and on OK, showing "Nem megfelelő érték." with the focus back in the field. Prices and quantities should be exact decimals, and a gross entry should keep its gross.

Today Tfrm_InpSzamSzoveg::qty() and the price dialog's netTyped, grossTyped, minusPercent and result() all go through TextToFloatDef(RemoveSpaces(...), 0). Any text that does not parse becomes 0, and elfogadAzonnal (Ctrl+Enter) accepts with no check at all. In Tfrm_InpBrutNet the OK button is wired straight to QDialog::accept, so nothing stops a bad net, gross or percent field. result() hands back a double, and a gross entry comes back already divided by (1 + rate/100). The caller can never know that the user typed a gross price, and the division is done in binary floating point.

I want one parse and one check shared by every number field. BeirtSzam strips spaces and the non-breaking space and returns std::optional<Decimal> from Decimal::Parse, so "not a number" is a distinct outcome and not 0. SzamMezoRendben shows the error box, puts the focus back and selects the text. The live refresh while typing can still treat "" or "-" as 0, because a half-typed number is normal and must not pop a message on each keystroke. Only leaving the field and OK should complain.

The check on leaving is the tricky part. A FocusOut also fires when the message box itself takes focus, when a context menu opens, when the window deactivates, and when the user clicks Mégsem. So I skip ActiveWindowFocusReason and PopupFocusReason. I defer the check with QTimer::singleShot(0, d, ...) and then test that the dialog is still visible, has no result yet, is the active window and that the field has not got the focus back. The last test covers the case where OK already ran the check and refocused the field. Giving the cancel button Qt::NoFocus keeps a click on it from stealing focus and starting a check on the way out. Parenting the timer to the dialog drops the callback if the dialog is destroyed first.

For prices, I return a small struct BeirtAr of the amount and a gross flag, with netto(rate) that divides to six decimals only when the flag is set. The caller can then store a gross line as gross. The gross-from-net math becomes exact, multiplying by (100 + rate) and by Decimal::FromUnits(1, 2) with no division. The editable fields get a stripped version of the money format (mezo) so a currency symbol does not make the preset fail its own check. localeNumber, setup and fmt take Decimal, and rate == 0 becomes rate.isZero(). The signatures of InpBrutNetAr, InpBrutNetAr2 and runPrice change to take the old price by const reference and fill a BeirtAr result parameter. That ripples into the callers in the movement window (SorFelvesz, UjSor), in tarol, which now writes the exact decimal text, and in the small szamBeker number dialog, which loops until the value passes the check.

Edge cases I see: minusPercent has to check both the net field and the active tab's percent field before dereferencing the optionals. The Tfrm_InpBrutNet OK checks only the active tab's price and percent fields, not the hidden tab's. A gross-only dialog (zero rate, first form) returns the gross with the flag false, because that gross is already the net. Ctrl+Enter in the quantity dialog still skips the locale check but no longer accepts a non-number.

Tests should pin down several things. BeirtSzam should accept "1 234,5" and "1.5" and reject "1,2,3" and "12a". OK and Ctrl+Enter should refuse a bad quantity and leave the dialog open with the text selected. Leaving a bad field should raise the error once, and clicking Mégsem or opening a popup should not. A gross entry at 27% should come back with brutto set and a netto exact to six places, and minusPercent with 10% on 100 should give exactly 90.